Display objects ignore the background colour that PlaceObject3 can give them, and scripts cannot read or set a clip's opaqueBackground. Such objects should draw an opaque box of that colour under their content, and the colour should be settable at runtime too.

Today DisplayObject carries filters, blend mode, cacheAsBitmap, clip depth and a script mask, but it has nowhere to keep a background colour. Whatever the place command's backgroundColor holds is therefore lost, and the renderer has nothing to draw. I am adding an optional Rgba member beside removed_, with a const getter. The setter calls invalidate() so that a change made by a script triggers a redraw. MovieClip's place paths can assign the member directly on new objects and during a rebuild. When an existing object is moved, the setter should run only if the place command actually carries a colour.

The renderer needs the object's local box, and the script side needs it too. I would rather move localBounds and transformRect into a shared Bounds header than duplicate them. The fill should skip mask mode and follow the object's colour transform. Unrotated boxes should snap to whole pixels. Tests should cover a PlaceObject3 background, setting it to null or undefined to remove it, and masking the new value to 24 bits.